The "test connection" check for the shared register is unreliable. When the first attempt fails it signs in to the server a second time just to classify the failure, so an unreachable server costs two waits. The classification and the message shown then come from two different attempts, and the fixed helper connection name can clash with another test that is still running. A missing PostgreSQL driver (QPSQL, package libqt6sql6-psql) gets no clear message. The test should try the server once, report that reachable-but-refused-login is fine, show the schema version when it can read it, and name the missing driver plainly.

Today `TestSharedConnection` builds a full `ServerConnection` and asks `SharedSchemaVersion` for the version. If that throws `AppError`, it opens a second raw `QSqlDatabase` under the fixed name "quillmate-probe", calls `ClassifySignInFailure` on that connection's error text, and only then decides between "server reachable, fill in operator and password" and the original `e.message()`. So a failure means two sign-in attempts, and two time-outs when the host does not answer. The verdict comes from the second attempt while the text shown to the user comes from the first, and they can disagree. The constant connection name is also a problem: two overlapping tests would reuse it, and Qt replaces or warns about duplicate connection names.

I will make one connection with a name that is unique per call, built from a `QUuid`, and work with it directly. If `addDatabase` gives an invalid handle, the driver is missing and I say so, naming QPSQL and libqt6sql6-psql. If `open` fails, I classify that error once. `WrongLogin` counts as success with the "reachable" message. Any other failure goes through `SignInFailureText(connection, QString(), text)`, so the wording matches the normal sign-in path and does not rely on whatever `AppError` happened to carry. If the connection opens, I check `to_regclass('quillmate_schema')` before reading `max(version)`, so a database without the table gives `NoSharedRegisterText` rather than a query error. A version of 0 gets the same message. I avoid `ServerConnection` because a connection test should not need an operator or any of its further setup.

The handle and the query must go out of scope before `removeDatabase`, otherwise Qt warns that the connection is still in use. So everything lives in an inner block, the query is finished and the database closed, and the name is removed after the block on every path, including the invalid-driver path. The file probably needs includes for `QUuid`, `QSqlQuery` and `QSqlError`. I also need to confirm that `serverText` accepts a `QSqlError`.

Tests should pin down each outcome: a refused login returns true with the reachable message, a missing table or version 0 gives the no-register text, a present schema reports its version, and an unreachable host makes only one attempt and returns false. Two tests in a row, or two at once, must not leave a leftover connection name behind.